The database object factory code reaches up into the data-source layer: to build readers it pulls in the uni reader and the class registry. Database-kind normalization and registry-name building also live there, while the registry formats the same "U…​.T…" names separately. The database layer should no longer depend on source-layer readers. Reader creation belongs with the source code that uses it, and every registry name should be composed in one place so the formats cannot drift apart. Behaviour must stay the same: kinds normalize as before, role class names resolve to the same names, and readers are created as before.

Today this file holds three unrelated things. The first is the kind-mapping helpers: NormalizeDBKind with its ordered substring table, plus ProviderNameOf and ProviderClassStem. The second is QualifiedClassName, which glues a normalized kind and a role into "U" + stem + ".T" + stem. The third is TDBConvertObjectFactory, which picks TUniDBReader for every kind except "DB2". For "DB2" it asks TRttiUtil for the class registered under the Reader role; NewReader then sets the fetch rows from TDBReadSettings::ReadBuffer on whichever reader it gets. That factory is why this file includes source/UniDBReader.h, and why the db layer depends on the source layer. Meanwhile TRttiUtil::QualifiedNameOf builds the same "U…​.T…" shape on its own. So two functions in two places encode one naming rule.

I plan to move kind normalization, QualifiedClassName and the role constants next to the registry. I will also add one helper there that composes a registry name from a class word. Both QualifiedClassName and QualifiedNameOf will then call that helper. I could instead keep normalization here and only have the registry call into it. But the role names exist only to look up registered classes, and QualifiedNameOf already sits in the registry. Putting everything beside the registry removes the duplication and the upward dependency at once. TDBConvertObjectFactory moves, unchanged in behaviour, into its own header and source under source/. The db factory header then includes base/RttiUtil.h so that ProviderClassStem, which still calls NormalizeDBKind here, keeps compiling. That header can also drop its forward declaration of TDBReader. The platform/Utf8.h include, needed for AsciiLower, moves along with NormalizeDBKind.

Other code must follow. DBSourceDatabase and any other users of the convert factory need the new header. The app header's process-wide accessors, including SourceConvertObjectFactory and DestConvertObjectFactory, are leaving it for a shared published-objects header. Their callers probably need a look. I also need to check that nothing still expects the role constants from the db factory header. Including RttiUtil there should keep them reachable, but that header is the wrong place to rely on.

Edge cases are all about keeping behaviour. The substring order must stay "postgres", "sql server", "mysql", "sqlite", "dbf", because the first hit wins. Unknown text, including an empty string, must come back unchanged. QualifiedNameOf must still strip only a single leading 'T'. Tests should pin these cases down. QualifiedClassName("SQLite", "DBHelper") should give "USqliteDBHelper.TSqliteDBHelper", and a provider name such as "Microsoft SQL Server" should map to the MsSql stem. QualifiedNameOf("TTxtWriter") should give "UTxtWriter.TTxtWriter". ProviderClassStem should still map as before. For the relocated factory, DBType should be empty without a connection, a non-DB2 connection should get a TUniDBReader bound to it, and NewReader should apply the read buffer.